The `lcApp` logging category is declared by hand with `Q_DECLARE_LOGGING_CATEGORY` in several source files and defined inside the main form's source. ServiceNotify and TerminalConfig sit under `app/`, but they belong with the run and sync code. Give the category one shared declaration, and move both modules so the layout reflects their roles.

Right now this file repeats `Q_DECLARE_LOGGING_CATEGORY(lcApp)` on its own, and at least two other files do the same. The only definition, `Q_LOGGING_CATEGORY(lcApp, "kvbridge.app")`, lives in the form source next to `ui_TForm1.h`. Every copy of the declaration can drift. The category's home is also tied to a UI file that has nothing to do with logging. I'm adding an `app/Logging.h` header that each user includes in place of the ad-hoc macro, and I'm removing the definition from the form file. Keeping the definition in the form file and only sharing the declaration would be simpler. It would still tie any target that needs `lcApp` to the form translation unit, so the definition probably needs a neutral home next to the new header.

Along with that, I'm moving `ServiceNotify` to `run/` and `TerminalConfig` to `sync/`. ServiceNotify sits next to `SingleInstance` and `TerminationSignals`, and ServiceNotify's systemd implementation calls into `sd-daemon`. TerminalConfig is used next to the sync engine. Every includer must switch paths: this file, both ServiceNotify implementations, TerminalConfig's source and gtest, the fuzz harness, and the widget header. The build lists probably need updating too. The existing TerminalConfig unit test should keep passing with only its include path changed. A full build and link is the real check that `lcApp` is defined exactly once.